A working database whose two bases are both open as scratch bases can today only be closed the usual way. That writes everything it holds to disk, only for the folder to be deleted afterwards. This happens on every validation run and again when the window closes. The manager should be able to throw such a database away unwritten, folder included, when it is the only holder. If another client (a viewer) still holds it, or it is not fully a scratch base, it must be left whole and readable.

At present the manager can close its bases, which writes their contents through the ordinary release path, and it can delete a database. The validation window's working database probably goes through that close and then gets removed, so the scratch storage ends up written only to be thrown away. The object layer now has a Discard on a base that drops a scratch base without writing. It returns kCannotOpen when the base is not a scratch base. The manager needs its own entry point, Descartar, that uses Discard for both the data base and the second base.

The guard matters more than the deletion. Descartable demands that both bases exist, that each has exactly one client, and that each UsesScratchStorage. A shared base must never be discarded under another manager. If only one base were scratch, discarding half would leave a broken database. When the guard fails, Descartar returns false and changes nothing, and the caller falls back to Cerrar. When it passes, I discard and release each base, remove titulo.txt, and remove the mmnts folder and the database folder only if they are empty. Then I set the manager to free its bases when it is destroyed.

This test file should pin down each refusal and the success case. Descartar must return false before either base is scratch, and again when only the data base is. It must also return false while a copy of the manager is alive: the viewer still reads "A" and "B", and the client count is 2. Once the viewer is gone, Descartar succeeds and ScratchWrites is unchanged. Both base pointers become null, the manager is no longer open, the folder "W" is gone, and a second Descartar returns false. I need the test hooks header for ScratchWrites, plus set and string for the code comparison.